When a dialog is opened by title while the editor is idle, for example from a window event between frames, nothing shows until some unrelated input makes the editor draw again. An opened dialog should appear right away, even when the editor is at rest.

Right now GuiManager::OpenDialog finds the queued dialog by title and sets its open flag. The dialog only draws in a later frame. The editor seems to draw only when something asks for a frame. So if the call comes between frames, or after this frame's dialogs are already drawn, the flag just sits there until the user moves the mouse. I will have OpenDialog call FrameScheduler::Get().RequestFrame() right after it sets open. When no dialog has that title it will return early and request nothing. ModelLoader::finish is getting the same call, so the approach matches. It also keeps the request in the one place that knows a dialog just opened, so callers need not each remember to ask.

I also have to update the header comment to say the dialog shows from the next frame on and that a frame is requested. Tests should check two things: opening a known title asks the scheduler for a frame, and an unknown title asks for none and opens nothing.